A parameter that is created with a type but never given a value should behave as SQL NULL in every column type, whatever type it was declared with. Today this isn't pinned down. A null string parameter bound to an integer, date or boolean column, or a null numeric parameter bound to a string column, may be converted into a zero, empty or epoch value, or rejected, instead of staying NULL. Inserts, comparisons in WHERE and SET assignments should all treat such a parameter as NULL, so user code can pass nulls without matching types exactly.

A freshly created TParams entry reports IsNull, but the engine probably converts a parameter according to its declared field type before it looks at nullness. A null ftString parameter going into an integer column, or a null ftDate going into a string column, then risks being turned into a default value like 0 or an empty string, or raising a conversion error. The null check needs to come first, before any type-driven conversion, wherever parameters are bound. That covers literal insertion, comparison operands and assigned values. I still need to find each of those binding sites.

I'll check nullness at the point where a parameter becomes an expression value, not special-case each column type. That way a single rule covers every combination of parameter type and column type. It also makes comparisons follow ordinary three-valued logic: `field = :P` and `field <> :P` are both unknown, so they match nothing.

The test should loop over a broad set of TFieldType values, from ftString through ftDateTime, against a table with string, integer, float, boolean, date, time and datetime columns. For each type it should check four things. Inserting the null into every column stores nulls. Once the row holds real values, deleting with `= :P` and updating with `<> :P` leave the row untouched for every field. A bulk update setting every column to :P makes them all null again. The table is emptied between iterations, and failure messages carry FieldTypeName so the offending type is obvious.